Every time the app starts, it forgets the audio device set-up the user chose. It simply opens the system's default devices, switching to ASIO where that is available, and the user has to pick the interface, sample rate and buffer size again. The app should remember the chosen set-up in the user settings and start on it next time, as long as that device is still present.

Today the TabComponent constructor calls deviceManager.initialiseWithDefaultDevices (1, 1). It then loops over the available device types and switches to "ASIO" when that type is there. Nothing is ever written back, so every choice the user makes is lost when the app closes. On some systems the default device may also have no inputs or outputs at all, for example an ALSA default that leads into a server that is not running. I want the container to take an optional juce::PropertiesFile, with nullptr as the default so that tests and other callers keep working. The saved XML goes under a key beside the window's "Application" entry. Picking the device to start on, saved or fallback, belongs in VeqDeviceManager::openStartDevice. The constructor only fetches the XML and hands it over. VeqComponent has to pass the settings through.

To save the set-up, I listen to deviceManager as a ChangeBroadcaster. The callback already filters on source, so I branch on &deviceManager before the sweepTester path, and I remove the listener in the destructor. createStateXml returns null until something has been chosen, so a first start writes nothing. I also skip the write when the stored XML is equivalent to the new state, to avoid extra saves. Tests should pin down three things: a first start saves nothing, a changed device, rate and buffer are saved and restored on the next start, and when the default device has no channels the app falls back to a device that has both input and output.